The code that paints the program's built-in pictures (the main background, the mole field, moles, the penguin and so on) converts twips to pixels with its own private helper. The windows do the same conversion somewhere else. Having two copies means the pictures and the windows that show them can drift apart by a pixel, and a hole, sign or keypad then no longer lines up with the control placed over it. The picture code should use the same twip-to-pixel conversion as the window layout, so the two always agree.

Right now the picture code has a small constexpr Px in its anonymous namespace. It divides the twip value by 15.0, adds 0.5 and truncates to int, so it rounds to the nearest pixel. Px is used throughout. Canvas sizes every image with it. MainBackground uses it for the book cover, the spine and the text rows. Hole and KeypadField use it for the cell positions, Mole uses it for the centre of the cell, and Penguin uses it for the sign. Every one of these has to land on the same pixel as a widget that the window places using the same twip numbers. The windows do not use Px, though. They use their own conversion.

The ledger test already includes the twips header from core/twips.h rather than from ui/common. So the shared conversion probably now sits in core, where code that is not part of the UI can reach it. That leaves no reason for the picture code to keep its own copy. I will include core/twips.h, delete Px, and call Tw everywhere Px was called. Keeping Px as a thin wrapper around Tw would cost nothing, but it would still be a second name for one idea. Using Tw directly also makes it plain that the pictures are measured in the same units as the layout.

The risk is in the rounding. Before I swap names I need to confirm that Tw truly rounds to nearest, the way Px did, and does not truncate or use some other divisor. If it differs, every generated image can shift or resize by a pixel. The cover rectangle, the spine and the sign boxes would all move, and the change would do the opposite of what I want. If Tw rounds differently, then Tw is the rule the windows follow, and the pictures should follow it too. Even so, I want to know about that before I make the switch.

Px was constexpr, so I also need to check whether any call site relies on that. All the uses I know of are runtime values: const QRectF, const QPointF, const double and a loop start. Those are fine whether or not Tw is constexpr. Arguments like cellLeft + 342 and 10950 - 3900 are computed in twips before the conversion, and that order stays the same. Every value here is positive, so a simple add-a-half rounding needs no special care for negative numbers. Some pixel offsets are mixed in directly, such as the -6 and +12 on the penguin sign and the 16 and 14 inside the book. Those are already in pixels and stay as they are.

Nothing else in this file needs to change, because only the helper and its call sites are affected. Other code may still include the old ui/common/twips.h path. Those includes need a look when the header moves, since the ledger test has already switched to the core path.

A test should pin down the agreement between the two. Canvas for a known twip size should produce exactly Tw of each side. One hole's centre, converted from a cell's twip coordinates, should match where the window places the control for that cell. A few fixed values, chosen so that they sit near a half-pixel boundary, should convert the same way Px did. That last check catches any silent change in rounding.